Several lines in the ArtCanvas drawing code are longer than the project's column limit. They are the gradient lambda in RoundBoxV, the combined declaration of the pixel origin in Text, and the channel-conversion lambdas in ToIcon and ToBitmap. The rest of the tree is being brought in line with the formatter's output, and these lines stand out in review. They also make diffs noisier when someone edits nearby. I want this file to match what the formatter produces, with no change in behaviour, so that later format checks pass cleanly and the file reads like its neighbours.

The file already works correctly. RoundBoxV paints with a colour callback that mixes top and bottom by the clamped fraction (y - y0) / (y1 - y0). Text rounds x and y times scale_ into px and py in a single declaration. ToIcon and ToBitmap each define a small lambda v that clamps a channel to the range 0 to 1, scales it by 255 and rounds it to uint8_t. Each of these sits on one line that runs past the column limit. The other files in this sweep wrap at about 100 columns, and these lines go past that. Nothing is wrong at run time. The work is only layout.

I am breaking the lines the way the formatter would, not rewriting the logic. The repeated v lambda in ToIcon and ToBitmap hints that it could become one shared helper. That would be a real code change, though, and it doesn't belong in a formatting pass, so both copies stay where they are and only get wrapped. In Text I could split px and py into two statements. I keep the single declaration and only continue it on the next line, which is how the formatter handles it. The RoundBoxV callback keeps its body unchanged and moves onto its own indented lines inside Paint's argument list.

The edge cases are about keeping the meaning exactly the same. The clamp bounds, the rounding with lround, the order of arguments to Mix and the scaling by scale_ must not change. The lambda captures must also stay as they are: [=] for the gradient and none for v. The other files being reformatted in the same sweep get the same treatment, and none of them should change behaviour either.

A test has nothing new to check. The existing rendering tests for RoundBoxV gradients, Text placement and the ToIcon and ToBitmap output should pass unchanged. Running the formatter's check mode on this file should then report no differences.